Large integers lose digits when they pass through our JSON values. Everything numeric is held as a double, so an int64 or uint64 beyond 2^53 in magnitude reads back rounded. Struct serialization of such fields therefore does not round-trip, and a file read and written again silently changes its numbers. Numbers beyond the double range, such as 1e400, fail the whole read like a syntax error. I want every integer across the full 64-bit signed and unsigned ranges to read and write exactly. Out-of-range numbers should also read and be written back as they appeared.

Today FJsonValue has one virtual numeric getter, TryGetNumber(double&). The float and integer overloads are plain members, and the header comment describes them as working from that double. An integer read must be whole after rounding, and it must lie within the target type's range. The only concrete number holder is FJsonValueNumber with a double Value. So a 64-bit integer is already rounded by the time any typed getter sees it: 9007199254740993 comes out as 9007199254740992. A literal like 1e400 cannot become a double at all, and the reader reports it as a number overflow.

The cause is simply the 53-bit mantissa. One option is to add int64/uint64 members to FJsonValueNumber. That still leaves 1e400 with no home, and it adds a mode flag to the common case. I prefer a separate value class that keeps the number's JSON text. Its Type stays EJson::Number, so code that switches on Type still treats it as a number. For the typed getters to reach the text, they must become virtual on FJsonValue. The new class overrides the double and integer overloads and pulls in the base ones with a using declaration. It doesn't override the float overload, so that one probably still goes through the double. TryGetString hands back the text, and GetType reports "NumberString". Plain numbers stay FJsonValueNumber: I only create the text form when a double can't hold the value. That rule belongs in shared helpers in UE::Json, IsExactDoubleInteger for magnitudes up to 2^53 and MakeIntegerValue for int64 and uint64, so the reader and the struct serializer decide the same way.

The edge cases are the heart of this. 2^53 itself is exact and stays a plain number, while 2^53+1 and its negative become text. int64 min and max must read into int64 exactly. uint64 max must read into uint64 but fail into int64, and a negative must fail into uint64. A failed narrower read, such as int32 from a huge value, leaves the output untouched, as the header promises. A double read of an integer held as text should give the nearest double. A double read of something past the double range must fail and leave the output alone.

Other places have to follow. The simdjson reader builds INT64 and UINT64 elements through a small MakeInteger using the exactness test. The nlohmann fallback reader needs floats as long double so that 1e400 parses instead of overflowing. Something absurd like 1e99999 should still fail with the overflow error. The writer must emit the stored text verbatim, and I still need to look at how it writes a number value today. The struct serializer should write integer properties through MakeIntegerValue, choosing signed or unsigned by CanHoldSignedValue(-1). Its "does not fit" error should quote the digits as the text gave them when they were kept, rather than a %.17g rendering.

The HugeNumbers test currently expects 1e400 to fail. It should instead check that -1e400 reads as Type Number, gives no double, and writes back as "[-1e400,1E+400]", keeping case and sign. The overflow case moves to 1e99999, with message "number overflow parsing '1e99999' Line: 1 Ch: 8". A second test should round-trip the full set of boundary integers through both readers. Appending 1e400 to the array pushes it onto the slower reader. That test should check each typed read, the untouched int32 output, the nearest-double AsNumber, and byte-identical condensed output.